The computer's strength options stop at level 10. Players who beat that have nothing stronger to face, and the program cannot use more than one processor for a search. A "Master" level is wanted. It should be chosen in the options with a thread count, kept between runs in its own file so the existing settings file stays the same, and used for the computer's moves, analysis and hints. The strength display should show it, and a rated game played against it should count as stronger than level 10.

Today the controller shows strength through LevelText(settings_), and every search goes through StartSearch, which builds an Engine with MakeEngine and hands it to the runner. HintCommand runs its own search inline. UpdateRating records the computer's play only from scoreHistory and rootMoveCounts. Nothing in the controller knows about a multi-threaded level. I will keep Master's state in a separate MasterPlay object held by a unique_ptr, with only forward declarations of MasterChoice and MasterPlay in the header. That way the header does not pull in thread code, and Master's logic lives in its own source file instead of growing the controller further.

The controller only needs hook points. The choice is read at StartUp and written in SaveSettings, with a message if writing fails, just as for the other files. In StartSearch, when Master is chosen, the done callback is wrapped so the strength display is kept. UseMaster decides whether Master runs the search, and StartMasterSearch runs it. MasterHint comes right after the hint makes the game unrated. master_->NewGame() runs on a new game. The rating gets an Elo offset when Master played this game. StrengthText replaces every LevelText display. Tests should cover bad or out-of-range file contents falling back to defaults with no message, and the exact saved text. They should also check that a Master analysis keeps running until it is cancelled, that cancelling stops a move, and that a threaded hint disables the menus until it answers.